Some labels in the app render text as rich text when it happens to look like markup. Device-stored names, channel names, host strings or route captions containing characters like "<" or "&" can then show up mangled. All labels should show text literally. Separately, the compact number fields accept any typed value, so the crosspoint level can be typed past the range the knob allows. Each field should stay within its sensible bounds.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Here the crosspoint inspector's "Selected route" heading and m_caption are plain QLabels, and the caption's text probably comes from model names that the user or device controls. I'll use the shared plain-text label type from the PlainText header in every view. Calling setTextFormat(Qt::PlainText) at each call site is easy to forget on the next new label. A single type that always means plain text is easier to keep right. QFormLayout::addRow with a QString argument builds its own QLabel internally, so in the other views the row captions must be passed as explicit label widgets as well.

For the level entry, m_field's committed signal hands the typed value straight to setTypedLevel. Nothing bounds it today. I'll give the field the same minLevel/maxLevel limits that the level control here is built around. The other fields get their own limits: Hz fields 20 to 22000, max boost 0 to 24, generator level -90 to 0. I still need to check whether CompactNumberField clamps or rejects values outside its range. A test should set a caption containing "<b>" and confirm it appears literally. It should also type a value above maxLevel and pin down what actually reaches the model.